This file keeps the five exam-type field names (Admissional, Demissional, MudFuncao, Periodico, RetTrabalho) in a file-local list with a very generic name. That name probably collides with an identically named symbol elsewhere in the project, for example when sources are compiled together in a unity build. The result is an ambiguous or duplicate definition that breaks the build. The sector assistant's exam lists must behave exactly as they do now: same columns, same query, same values. The only goal is for the file to build cleanly alongside the rest of the code.

Two lists sit in the anonymous namespace: `CamposPeriodicidade` and `TiposExame`. `TiposExame` is used in three places. The `ListasAssistenteSetor` constructor adds one single-character text field per entry to `CDSExames`. `adicionaExamesAgente` uses it to build the `e.`-prefixed SELECT column list, concatenated after `CamposPeriodicidade`. The same function uses it again when reading each row back by a running index `i`, which starts at 2.

The trouble is the name itself. An anonymous namespace only keeps a name private to its own translation unit. If another source is merged into the same unit, or another header brings in a `TiposExame`, the two clash. The test sources are also being given more specific constant names (`MedAgenteOrigem`, `MedSetorOrigem`), which suggests the same concern applies to them. I could wrap the list in a nested named namespace, or qualify each use. Renaming it to something that says what it is, the field names of the exam-type columns in this list, is the smallest change. It also leaves `CamposPeriodicidade` beside it with a consistent prefix. So I'll call it `CamposTiposExameLista`.

All three uses have to change together. The list's contents and order must stay exactly the same. The SELECT and the read loop both walk `CamposPeriodicidade + CamposTiposExameLista` in the same order, and index `i` then moves on to `DscExame` and `VlrExame`. Reordering or dropping an entry would silently shift those values. Whether any other file in the project still names the old identifier still needs a quick search.

No behaviour should change, so the checks are a clean build with the conflicting sources together and the existing sector-assistant tests still passing. Those tests should cover two things: the `CDSExames` fields, and the exam rows carrying the right Admissional/Periodico flags next to the description and value.